The driver's shape row keeps its own yes/no about whether a section's solver answers the uniform-state moment codes. It is set by hand for rectangle, T and circle, apart from what each solver actually offers. The rectangle solver already hands its capabilities to the solver procedure in its own literal. The two can drift apart, and a new capability such as curvature cannot be seen from the driver. I want one per-shape statement of what the solver answers, used both by the solver and by the driver.

Right now MakeShapeRow sets row.boundary_moments to true for 'R' and 'T' and to false for the default circular case. SweepDomain then reads that bool to decide whether to call the solver with modes 21 and 11, and uses 0.0 for Mc and Ms when it is false. Separately, RectSolver builds its own SolverOffer inline with boundary_moments and curvature both true. So the same fact lives in two places. I'll give each shape's flexure header a constexpr SolverOffer: kRectOffer, kTOffer and kCircOffer. RectSolver passes kRectOffer to RunSolverProcedure, and ShapeRow keeps a flexure::SolverOffer offer in place of its bool. That means the driver header has to include the SolverProcedure header.

I prefer this to leaving the bool and only adding more bools. The struct already exists, and the driver can read curvature later without a second table. Behaviour should stay the same. R and T still carry boundary_moments true, C still false, so SweepDomain calls the same modes. T and circle get curvature false, and whether their solvers should pass kTOffer and kCircOffer to the procedure too still needs a look. A test should check that the domain sweep output for all three shapes is unchanged. It should also check that the circle sweep still writes zero Mc and Ms without asking the solver for modes 21 or 11.